Package cards in the package list show no sign of which repository a package comes from. Each card should carry its repository's icon when that icon is available. Opening the page must not wait for icons: cards without an icon should still draw, and they should gain the icon once it becomes available.

Today TPackagesPage gives the model a row source and sets TPackageCardDelegate on grdPackages, but nothing supplies images. The model now answers IconRole by calling an icon callback with the row's Repo value, and it returns an empty QImage when no callback is set. So the page needs to install that callback through SetIconSource. I create the icon holder lazily, on the first request, rather than in the constructor. That way the catalogue_() source is only opened when a card actually asks for an icon. Icons live under the catalogue folder root in "icons". The holder is parented to the page and stored in a member that starts as nullptr, so the header needs a forward declaration and that member.

Icons may not be ready on the first lookup. The holder signals Ready, and on that I repaint grdPackages' viewport so cards pick up the image. A test should check that a card draws with no icon at first and shows it after Ready. It should also check that lookups for different repositories share one holder. Whether Icon() blocks, and what Ready carries, still needs a look in TRepositoryIcons.